DreviScreen now takes the wallet and transaction controllers it works with instead of finding them on its own. The screenshot tests still build it with no arguments and no longer compile. They should build it the same way the app does, so the documentation pictures keep being produced.

The screenshot file builds a DreviScreen with its default constructor in two places. One is the helper that saves the light and dark pictures. The other is the month-picker case in EntryWalletCategoryAndMonth. Now that the screen's constructor wants the wallet controller and the transaction controller passed in by reference, both call sites break. The other test and benchmark files have the same problem and get the same fix.

The least disruptive fix is to pass the app-wide instances from AppControllers::wallets() and AppControllers::transactions(), dereferenced, and include app/app_controllers.h. I could build fresh controllers for each test, but the fixture probably loads the book through the shared ones. Private controllers might then show an empty book in the pictures. I assume both accessors return non-null pointers once the fixture has set things up, but that still needs a check. No new test is needed. The pictures should look the same as before, in both themes and sizes.